Several interpreter-level test fixtures carry the same code, each written out by hand. CommandsTest, EvaluateTest and DefinitionsTest each build a LanguageWorkspace the same way, parse and run a statement, and capture its result as plain notation. Each also walks a table of statement/result rows. Tests that expect a runtime fault each wrap the call in a try/catch that checks the fault number. The copies have already started to differ. I want the commands tests to use shared setup and shared helpers, so the row tables and fault checks read the same way in every interpreter test and changes happen in one place.

Today CommandsTest derives straight from ::testing::Test. Its constructor builds a LanguageWorkspace over a screen StringSink, pushes "," onto comma2 and sets the "numeric" system value to "off". It then defines run(), which tokenizes and parses the text and fails the expectation if there is no tree. Next it calls run_statement and returns "<fails>" for an empty result. Otherwise it redirects output to a captured sink, writes the reduced expression, restores the screen and returns the text. It also defines a Row struct and a run_rows that walks a begin/end pointer pair. EvaluateTest and DefinitionsTest each have nearly the same code, and they have already drifted. DefinitionsTest adds a "<no statement>" return and its own array-reference template for run_rows. EvaluateTest loops over its rows inline.

I'm moving all of that into a shared test::MinimalInterpreterTest fixture reached through support/interpreter.h. Each suite then keeps only the helpers that are really its own. For CommandsTest those are holds(), numeric() and list_entries(), which read ws.store directly. So the shared fixture has to keep ws as an accessible member, and a subclass still needs access to the store. I'm not rewriting these helpers, only removing the duplicated parts around them. For EvaluateTest nothing is left to add, so it becomes a plain alias of the shared fixture.

The row tables change from a named const Row array plus run_rows(std::begin, std::end) to run_rows({...}) called with a braced list directly. That means the shared run_rows must take something brace-initializable of statement/result pairs, probably a std::initializer_list or a vector of a row type. It must keep reporting the failing statement, as the old `<< r->statement` did. Otherwise a failed row in a long table can't be traced. I'd rather do this than keep DefinitionsTest's template over array references. That template could take a braced list too, but three fixtures calling the same helper three different ways is the problem I'm trying to remove.

The fault checks are the other repeated pattern. UserBreakEndsALongTableOrList currently does try { run(...); ADD_FAILURE } catch RuntimeFault and compares number() to 1040. I'll use test::fault_number from support/faults.h, which takes a callable and gives back the fault number, so the check becomes one EXPECT_EQ against 1040 with the statement streamed in. The helper must still handle the case where nothing is thrown. Returning a value that no real fault number can equal, or recording a failure itself, keeps the "no break" case from passing silently. The request_user_break/clear_user_break bracketing stays around each statement, as does the later check that "x" is not held.

The include list shrinks to runtime/faults.h plus the two support headers. I keep runtime/faults.h because request_user_break and clear_user_break are still called here, and they probably come from that header. The headers for evaluate, run_statement, the parser, tokenizer, reduce, workspace and writer go away, since they are now used only inside the fixture. The simplifier-level tests (Relations, ReduceTest) move to a similar SimplifierTest in testing_support. They also pick up fault_number for their stack-fault checks, so the helper has to work for non-interpreter callers too.

None of the expected strings change. The test that matters is that every existing row and fault number still passes unchanged through the shared fixture. That includes the "<fails>" path, and ListValues' checks afterwards that no #list entries remain, numeric is still "off" and x is unbound.